The publication catalog store swallows every exception on its fallback paths: reading the cached catalog, loading the bundled seed, writing the cache, and the whole remote refresh. That includes faults of the reader itself, such as a StateError from the seed loader or from the HTTP client factory. A real bug then looks like "no catalog from there", and the store quietly serves an older or empty catalog. Only I/O and format failures should be treated as expected and absorbed. State or logic errors should reach the caller so they can be seen.

Today readValidCache, readValidSeed, the cache write in resolveLocalFallback, and the remote block in resolveCatalog all use catch (...). Any exception therefore becomes either std::nullopt or "keep the local catalog". That is fine for an unreadable file, a network or status failure, or a document that fails validation. It is wrong for a StateError thrown because the reader is misused or broken, since the store then silently degrades. The fix is to narrow each handler to IoError and FormatError, the two failure kinds these paths expect, and let everything else propagate.

One wrinkle sits in downloadCatalog. It rejects a bad URL by throwing StateError. Once the remote handler stops catching StateError, a malformed catalog address would start escaping refresh, which changes behaviour for what is really a bad input value. I'd rather classify that case as a FormatError, meaning the address is malformed, so it stays absorbed like the other remote failures. I'll add a comment saying why. The remote path's own failures (network, status, file) presumably surface as IoError, but I should check that the HTTP client and the cache writer don't throw some other type. Otherwise narrowing would turn an ordinary network failure into a propagated exception.

The cache write inside resolveLocalFallback keeps the rule that the catalog is valid whether or not the cache could keep it, but only for I/O and format errors. Tests should pin three things. A seed loader throwing StateError makes loadOffline fail with that error. An httpClientFactory throwing StateError makes refresh fail with it. A seed loader throwing IoError is still absorbed and yields PublicationCatalog::empty().